The adoption aggregate checker source, and some neighbouring footnote sources and tests, do not match the project's formatting conventions. The include list is out of alphabetical order. The table of per-age count fields uses a different layout from similar tables. The closing brace of the count-checking loop sits at the wrong indentation, which makes the end of the loop look like the end of the function. I want these files brought into line with the project's formatter. Nothing should change in behaviour: the same checks, in the same order, with the same messages. This keeps reviews and future diffs clean.

The adoption aggregate file is already correct in behaviour, but its layout does not match what the formatter produces. The include of "footnotes/padded_line.h" sits between "core/message_list.h" and "core/run_context.h", so the block is not sorted. The kCountFields table lists twenty age-bucket entries one per line. The inner loop in checkAdoptionAggregate has its closing brace at column zero. Because of that brace, the loop's end reads like the end of checkAdoptionAggregate, and the function's real closing brace right after it looks stray. A reader could easily misjudge where the `return` on a failed report exits to.

The cause is probably that these files were edited by hand without running the formatter. The fix is to reformat them, not to restructure anything. I move the padded_line include after "fields/fields.h" so the group is alphabetical. I let the table pack two entries per line with aligned columns, matching how kFileTypes is laid out in the footnote checker. I join the loop body's `if` into a single line and indent the loop's closing brace under the `for`. I could turn the loop into a helper or add braces around the `if` body, but that goes beyond formatting and invites review of logic that is not in question.

The things that must stay fixed are the data and the control flow. Every first-column value (9 through 161, in steps of 8) and every message string must stay exactly as it is, in the same order. The report short-circuit must keep returning from the whole function when report says stop. kCountWidth stays 8. The same kind of cleanup applies to the footnote checker, where a misindented brace closes the else branch and trailing comments in kFileTypes need aligning. It also applies to the footnote tests, which need their includes regrouped and some long calls rewrapped. None of these should alter expected values.

No new test is needed, since behaviour does not change. The existing tests still need to pass unchanged in meaning, and the reformatted test file should keep asserting the same strings, such as "Footnote 018:  Invalid element number". Running the formatter in check mode over these files afterwards confirms they are stable.